Passing a matrix together with numeric arguments whose __index__ resizes, reshapes or retypes that matrix can leave the matrix function reading memory that is already freed. The function should always work on the matrix's current layout, and it should raise a clean error if that layout is no longer acceptable.

Right now run_matrix_function binds the arguments, builds a MatrixView from the first argument through to_matrix, and then calls convert_numbers on the rest. Converting those numbers can run arbitrary Python, such as an __index__ method. That code can resize, reshape or change the dtype of `a`. The MatrixView built earlier then describes a buffer and a layout that may be gone, and graph_from_matrix reads through it. Moving convert_numbers ahead of to_matrix looks simpler, but the matrix conversion itself might run Python too, so the ordering problem would only move elsewhere.

Instead I keep the first conversion and then convert again from converted.array.get(), the array object already obtained. That conversion comes right after convert_numbers, and nothing runs before graph_from_matrix uses the result, so the view always matches the array as it stands. It still goes through convert_argument("a", ...), so a matrix that the numbers left invalid (wrong dtype or shape) is reported as an error on "a". I still need to confirm that to_matrix accepts a raw array pointer and holds its own reference. A test should use a numeric argument whose __index__ resizes `a`. It should then check either a correct result on the new shape or a conversion error, with no crash.